Clean up a few spots in the alias definition checker that static analysis / lint flags. One spot is the volume `mode` validation, which compares a JSON value directly against string literals. The other is pushing constructed strings into error lists. Behaviour and error messages should stay exactly as they are. The aim is to quiet the warnings and make the intent clearer.

The check in `DefinitionChecker::volumes` first tests `mode->is_string()`. It then compares the `Json` itself to "rw", "ro" and "". That relies on the JSON library's comparison operators against literals, which is indirect, and tools flag it. I plan to take a `const std::string*` with `get_ptr` instead. A null pointer covers the non-string case, and otherwise I compare the plain string. The empty case becomes `empty()`. The accepted values stay "rw", "ro" and empty, and the error text stays the same. In `check_definition`, the literal pushed into `out.errors` becomes an `emplace_back`, which is a harmless style fix.

The same lint pass touches the settings code as well: `contains` replaces `count`, and pointers get explicit `!= nullptr`. For tests, I want to pin down that mode "rw", "ro" and "" pass. A wrong string such as "wr" should still fail, and a number or boolean should still produce the same `.mode must be 'rw' or 'ro'` message. A non-object definition should still report that it must be a mapping.